The shared list routines find the phonebook search edit through a private hard-coded id (606) and do not use the dialog id headers. Nothing ties that number to the phonebook or group dialogs, so renumbering either search edit would silently break prefix search. The routines should use the dialogs' declared ids.

SearchListByPrefix reads the search text through kSearchEditId, a bare 606 declared in the list routines header. The phonebook dialog and the group dialog both call it, and both only work because their search edits happen to be 606. The dialog id headers are the real source of truth. The same pattern of private literals shows up elsewhere: 106 and 600 for the phonebook templates, and a hand-written extern for PhonebookDlgProc. Those get swapped for IDD_PHONEBOOK, IDD_PHONEBOOK_PICK and the phonebook_dialog header. I'm keeping the scope to dialog ids.

The routine receives only the dialog handle and the list id, not which dialog it is. So I'll read IDC_PB_SEARCH and add a static_assert that IDC_GROUP_SEARCH equals it. That catches any drift at compile time, and I don't need to add a parameter to every caller. Then kSearchEditId goes away, and the header comment names "the search edit" instead of 606.

The 32-character search limit test keeps its check. Its reader can become the shared Text helper.